When the program is installed under a long path, the directory it works out for its own executable can be wrong. The target of /proc/self/exe is read into a fixed 255-character buffer, and a longer target gets cut short. The cut path can name a parent directory, and the program then reads and overwrites files there. The executable's directory should come out right however long the path is.

ReadExecutableDirectory calls readlink on /proc/self/exe with a stack buffer of kMaxExecutablePath (255) bytes. It then hands whatever length comes back to DirectoryFromExecutablePath. readlink does not signal truncation. It fills the buffer and returns its size. A cut target still starts with "/", so the last separator falls somewhere earlier and we silently get an ancestor directory. Making the buffer bigger only moves the limit. Instead I'll use a std::string starting at 256 and double it whenever readlink returns a length equal to the size, treating that as possible truncation. Only a length strictly below the size counts as complete. A length of zero or less gives an empty result, as before.

I'll pull this loop out as ExecutableDirectoryFromLink taking any link path, so it can be tested with ordinary symlinks, and declare it in the header. The header comment about "at most 255 characters" has to go. Tests should build absolute targets whose lengths sit around 255, around the first doubling (511, 512, 513), and up to 4095. They should also check that a relative target and an absent link both give empty.